Calling a method on many objects that each hold their own copy of the same function is slow. Every call looks up the copy's compiled code through a shared two-way method table. With many copies, the entries keep pushing each other out, so calls miss and fall back to the slow path. I want each copy to find its own compiled code quickly and reliably. This must not change anything a script can see and must never return code that was freed or belongs to another copy.

Today `method_code_at_hand` and the call-site path in `second_shape` check only the first entry of `detail::method_set(extra)` with `method_holds`. `method_code` tries both entries and then `cached_body`. With one entry set per extra node and only two ways, a loop over many objects thrashes the table. Each copy already has extra cells, and when those cells lie in the copy's own context buffer (`data3 == data1`), the `extra::code` cell is unset and unused. I can store a hint there: a stamp in data1 and the code pointer split across data2 and data3. This gives O(1) lookup for each copy, without making the table bigger.

The stamp is `codes_freed` plus one, bumped in `destroy`. It saturates at a value meaning "no hints", and a hint written before a code was freed is refused. A copy whose cells were copied from another carries that other copy's hint. That is why the reader also checks that the code's `header` is the header of this copy's context buffer, plus `stale` and `moves_seen`. The writer returns early if the cell is not unset, so built-in code is left alone. The writer calls `note_write` but renews no buffer stamp, because nothing else sees the change. Tests should pin down three cases: a freed code is never returned through a hint, a cloned copy does not use its source's hint, and hit rates improve when many objects are called.